The entity merging stage in the trained place models joins too much into one organization name. In "浙江省第十一届人民代表大会今天开幕。" the whole run "浙江省第十一届人民代表大会" comes out as a single nt token, ordinal and all, when it should be the place 浙江省/ns followed by the body 人民代表大会/nt. Merges should stop at ordinal phrases like this, and at conjunctions such as 和, so two bodies joined by 和 stay two names. The trained Configure.xml setting for entity stops needs to control this, so users can turn it on or off and compare results.

Right now the EntityStage fixture's Open helper reads the trained Configure.xml under kTrained, adds the stage keys through WithStageKeys, and writes the result into a fresh numbered directory under dir. It can only add keys. It has no way to change a setting the trained file already has. So if the trained configuration turns EntityStops on, I can't open a model with it turned off, and I can't show that the setting actually decides the outcome.

I'll give Open two optional string arguments, from and to, both defaulting to empty. If from is non-empty and appears in the trained text, its first occurrence is replaced by to before the stage keys are applied. When from is empty or not found, the text is left alone, so existing callers behave as before. A plain find-and-replace on the XML text is crude, but it matches how WithStageKeys already treats the config as a string, and it avoids adding an XML editor just for tests. One thing to watch: if the trained file doesn't literally contain "<EntityStops>on</EntityStops>", the replace does nothing and the "off" run is really an "on" run. That test would then fail on the merged expectations, which is the signal I want rather than a silent pass. I still need to check that the trained Configure.xml spells the tag exactly that way.

The merging logic itself has to learn stops: an ordinal phrase such as 第十一届 must end a merge, and so must a conjunction such as 和. That means both a change in the stage code and the new setting in the trained Configure.xml. The tokenization changes are elsewhere.

The test opens the model twice with NewWords on, once with stops on and once with them off. It collects only the ns and nt tokens as "word/tag " strings. For the ordinal sentence, the stops-on run should give "浙江省/ns 人民代表大会/nt " and the stops-off run should give "浙江省第十一届人民代表大会/nt ". For the two conjunction sentences, both runs should keep two separate nt names. That pins down that 和 does not fuse the two bodies in either sentence, so the stops don't lose anything merging already gets right. Each failure message includes the text and the mode so a failure points at the exact case.